The model writer's checker lets through a bone bind pose or an animation key with a non-finite translation or an unusable rotation, such as a zero quaternion. The reader refuses such files. The writer should reject these poses and keys with a clear message, so it never writes a file the loader cannot read.

Today CheckSkeleton only checks bone names and parent order. CheckClip only checks that key times are finite and increasing. Neither looks at the pose values themselves. A converter fed a degenerate source, with NaN in a translation or a zero quaternion, can therefore produce a file that the reader turns down later, far from the cause. The writer's checks should match the reader's. A translation must be finite in all three components. A rotation must be finite and of non-zero length. I compute the squared length in double, check that it is finite, and compare it against a small epsilon. I could normalize bad rotations instead, but a zero quaternion has no sensible direction, so refusing it is more honest.

The messages name the bone, or the track and key index, so a failure can be found. I reuse the same two helpers for bind poses and for keys. In the test I add a one-bone skeleton with a zero rotation, expecting "bone 0: its bind pose is not finite". Then I fix the rotation and add a clip whose single key has a NaN x translation, expecting "track 0: key 0 is not finite". That needs <cmath> for std::nanf.